When a long drop of many files onto batch-suffix.exe is running under Wine, nothing pins down what happens if the window is told to close. Another program might run taskkill without /F, the user might pick Close from the system menu, or something might post a close. Today a close in the middle of a drop could end the renaming half done or drop the notice box. The wanted behaviour is that the close waits: every file gets renamed, the usual notice box appears, and only after it is dismissed does the tool exit, with code 0.

The long-drop test today builds kFiles files, starts the tool, types "png" into the edit box and drags the file list onto the window from a separate thread. While the renames run, it checks that an outside message is answered, that the window repaints after another window moves off it, and that typing is ignored. At the end it dismisses the notice box, joins the drag thread, and checks an atomic flag the thread sets when it finishes. That covers liveness during the drop. It says nothing about a close arriving in the middle of one, and a close is the input most likely to cut the work short, because the window keeps pumping messages so that it can answer and repaint.

What I want is for a close during the drop to be answered at once but acted on late. The window stays up through the renames, the notice box appears as it would anyway, and when the box is dismissed the process ends with exit code 0. Ignoring the close outright would lose what the user asked for. Stopping the batch partway would leave the folder half renamed. Putting the close off until the box is gone is the only choice that keeps both the files and the request.

A close can arrive three ways, and each takes a different path. WM_CLOSE sent directly is what taskkill without /F uses. SC_CLOSE through WM_SYSCOMMAND is the system menu's path, and it probably reaches WM_CLOSE through the default handling. A posted WM_CLOSE waits in the queue and gets pulled out by whatever loop is pumping during the drop. Sent messages are handled inside that pumping, while posted ones come off the queue, so a fix that catches only one kind could miss the other. I will run all three as cases of one test, each under SCOPED_TRACE, each with a fresh folder and tool. For the sent cases, SendMessageTimeoutA with a 5000 ms wait must succeed, so the close is answered rather than left hanging.

To share setup between the two tests, I will move the file laying and the drag thread into helpers. The drag helper returns the std::thread, so its lambda has to capture the drop point and the paths by value, because the caller's locals may not outlive it. The atomic flag adds nothing, since join() already proves the source has its answer. I can drop it along with its include. The exit code will probably come back as std::optional<DWORD>, with no value if the process never exits, so comparing it with std::optional<DWORD>(0) catches a hang as well as a wrong code.

The checks after the close are these. The window is still visible right after the close is delivered. The notice box appears within 120 seconds. The last file has its png name, and the window is still visible while the box is up. Once the box is dismissed, the tool exits with 0, and only then is the drag thread joined.

Beyond the test, the tool's window handling has to remember a close that comes in during a drop and act on it once the box is dismissed. The test harness also needs to expose the main window handle and a wait for process exit. Both of those still need a look to see whether they already exist.